Two things go wrong for people using the main window. First, pressing Convert with both the Source and Target fields empty complains that the Target is empty and puts the cursor there, when the source is what has to be chosen first. Second, sorting the result list by name does not reliably put "deck 9" before "deck 10" with letter case ignored. Both should behave as a person expects. The other desktop behaviours users rely on should be pinned down by tests: run keys, notices, filtering, copying, icons, retry, status text and background notices.

Today aConvertExecute checks the Target field before anything else. If eTarget is blank it calls targetMissing, which focuses eTarget and reports that field. So a user who opens the window and presses Convert with nothing filled in is sent to the Target first. That is backwards: what to convert has to be known before where to put it. aSearchExecute already knows how to complain about an empty source and focus eSource. The simplest fix is to hand over to it when both fields are blank and return. I limit that to the case where there is no batch, or the batch is not fed (the FBatch / FBatchFed check). Convert on a fed, paused batch probably means "resume", and must not be turned into a search. With only the target empty, the old targetMissing path still applies.

The sorting problem sits in TdvItemFilter::lessThan. It compares the sort role through a QCollator set to numeric mode and case-insensitive. Whether numeric mode is honoured probably depends on the collation backend Qt was built with, so "deck 10" can land before "deck 9" on some systems. Rather than trust that, I write a small naturalCompare in the model's source. It treats runs of digits by value, ignoring leading zeros so the longer run is the larger number. It case-folds the non-digit stretches and compares them with QString::localeAwareCompare. A shorter string that is a prefix comes first. lessThan keeps its tie rule: equal names stay in listing order, which the header's third click relies on. The QCollator member and its include then go from the header, and the constructor no longer configures it. The state column still sorts by its numeric rank.

Edge cases for the comparison: digits at the very start, strings of only zeros (I keep one digit so "0" stays comparable), and a digit run against a letter run at the same position. In that last case the non-digit branch takes each side's non-digit stretch, possibly empty, and lets the locale compare them.

Most of the work is in the tests. The first pins the run keys. While running, Alt+C must not type into the read-only source. Alt+E pauses, after which the button reads "&Resume" and Alt+C resumes. Alt+P stops. The second table-drives Convert: an empty everything, an empty target, a missing folder, a stray letter "c" read as a relative path, and a folder with no decks. Each checks the notice text and the focused field. None may leave an "out" folder behind, and only the last may start a run. The third checks six things. The name and subfolder columns. The Converted, Failed and Skipped states. Natural order, and that the third header click restores listing order. The filter combo and Ctrl+F text filter. Ctrl+C copying ResultLine rows. Six distinct state icons.

For retrying I need the fake converter to fail "bad" decks once and then succeed. So the Gate gets an atomic FailBad flag that reset turns back on. The test then checks that Ctrl+R converts just the failed file into its subfolder place.

The remaining tests pin a stopped run leaving two rows NotDone, with its exact count line, and TdvRunStatus::Text formats for elapsed time, time left, an unfinished listing and a finished run. The last one needs another window to hold the focus. Then a run that ends in the background sends one notification and reports progress to the task bar, hidden once the run is done. A run in front sends none.